When the user cancels the channel picker, no channel has been chosen, yet a reconnect can still be requested. Reconnecting then must do nothing: no port should be opened on the driver, and the bus state should keep saying "kein Kanal". It should not act as if some channel existed.

The window exposes a "reconnect" slot that can be called through QMetaObject::invokeMethod. The case I care about is a console whose channel dialog is cancelled right away. Then no channel is ever picked, so there is nothing to reconnect to. If reconnect goes ahead anyway, it probably calls xlOpenPort with a default or empty channel and replaces the state label. I still need to check what the slot does today. The fix I want is a guard in reconnect that returns early when no channel has been picked. That is cleaner than letting the driver reject the open and reporting that as an error, because "no channel" is a normal state and not a failure.

For the test I use ScriptedConsole with the cancel button scripted and a single "virtualcan can0" line. It checks three things: the slot call succeeds, the driver's calls never contain xlOpenPort, and the busState label still reads "kein Kanal".